The note store can add, read and list notes, but it cannot remove them. The notes box needs two things. It needs to delete a single slot's note. It also needs a "delete all" that leaves nothing under the notes key, damaged or unparseable values included, so that every slot becomes free to reuse.

CNoteStore has Read, Add and LoadAll. Each note is a registry value under kKey whose name is the slot number, and g_noteLock guards access. There is no way to remove one. For a single slot I check the range against kSlots before taking the lock, so Delete(-1) or Delete(200) returns 0 and leaves a stray value named "200" alone. Then I return whatever RegDeleteValue gives. That yields 0 when the slot is already empty and 1 when a value, even a malformed one, is gone. Add should then hand out the freed slot again.

For DeleteAll I could loop over LoadAll's results. But LoadAll skips values whose name is no slot number or whose data does not parse, and those would linger and could still occupy a slot. So I enumerate the raw value names with RegEnumValueNames and delete each one under the lock. I keep going after a single failure but report 0. An unreadable key returns 0, and an empty key counts as success. Tests should pin single-slot removal, out-of-range refusal, DeleteAll clearing damaged, binary and non-numeric names, and a corrupt registry file staying byte-for-byte untouched. The header comments need to describe these return values.